A client request made while the changer driver is waiting for the changer's answer to another request can be lost. When that exchange ends, the driver goes back to idle and throws away the newer request, even when it is of the same kind, such as a second dispense. Every request stored by a client must still go out on the bus. That holds even when it arrives mid-exchange.

Today the step reads request_ once at the start and dispatches on it. When StepCommand finishes, it calls SetIdle(), which blindly stores kPoll. A client thread that stored a new request while Exchange was waiting on the bus gets overwritten. ChooseInitStep has the same problem, because it stores its bring-up command unconditionally. A plain compare-exchange against the value read at the start would not be enough. Two dispenses in a row leave the same request byte in the word, so the compare would succeed and the second one would vanish. So I'm keeping the request in the low byte, masked by kRequestMask, and adding a counter in the bits above that every export bumps through a CAS loop.

Finish then compares against the exact word the step started with and clears only the request byte. If a client published something meanwhile, the CAS fails and that request stays pending for the next step. ChooseInitStep uses a similar conditional Replace, so a client request goes first and the bring-up step is chosen again later. StepIdle, StepCommand and StepPayout now take the word instead of the bare request, and the dispatch masks it. The exports must go through Request rather than storing directly. The counter wrapping around is harmless in practice. For the test, I'll add a hook in the fake bus's GetAnswer that issues a second client call mid-exchange. It will cover a different kind, the same kind (two dispenses), and an enable during a dispense, each expecting the second frame on the next step.